On a Linux desktop the main window's menu bar is the same one Windows gets: Édition, Navigation, Fenêtre, Aide. The everyday items are missing from it, so reload, zoom, find, print, release notes, update check, journal, relaunch and quit can't be reached from the menus, and nothing tells the user their shortcuts. Linux should get its own French bar: MIRVA, Édition, Affichage, Navigation, Fenêtre, Aide, each with a mnemonic and with the shortcuts written beside the items. A later launch with --journal should open the journal in the running instance, only once. This needs an end-to-end check against real GTK.

The unit tests can check the reshaped Menu model for each convention. What they can't check is what GTK actually draws and binds. In the shell end-to-end file I have helpers such as find_in_windows, find_window, run_command, start_command, finished and screenshot, and an existing test, MenuAcceleratorsDriveTheMainWindow. I'll add one test that looks at the main window's GtkMenuBar the way a user meets it: with the keyboard, through its menus, and through its accelerators.

Reading the items is the awkward part. An item that shows its shortcut beside its label probably holds a row container with two labels, so gtk_menu_item_get_label alone won't give me the text. I'll walk every GtkLabel under an item and join their texts with spaces. That makes a row read like "Zoom avant Ctrl++". A separator reads as an empty string, so a whole menu compares as one vector. For the top-level titles, gtk_menu_item_get_label is enough, and it keeps the mnemonic underscores ("_MIRVA", "Ai_de"), which also pins the mnemonics. To find an item at any depth I need a recursive lambda, so I'll use std::function and include <functional>. I'll match items by the start of their text, because the shortcut comes after the label.

Accelerators need care. Some shortcuts are shown in the menus, but the page should get them first and then the window's own keys. If the menu bound them too, it would take them away from the page. So I'll query the toplevel's accel groups with gtk_accel_group_query. Ctrl+R, Ctrl+Shift+R and Ctrl+[ must be bound. Ctrl with plus, minus, 0, f, p, q or c must not be. The label for Shift has to be "Maj", which comes from the UI texts.

For driving the menus I'll use xdotool. Before Alt+A, Alt+E and Alt+M I focus the window and wait for it with --sync. Escape is sent without focusing, because an open menu holds the keyboard grab. After each Escape I wait until no mapped GtkMenu remains. Otherwise the next Alt key could land in a menu that is still open. Ctrl+R must bring a second load of /auth/login. For "Zoom avant" and "Rechercher…" I activate the item directly with gtk_menu_item_activate rather than clicking, which is less fragile. The checks are that the engine's zoom reaches 1.1 and that a mapped entry with the placeholder "Rechercher" appears.

Single-instance handover needs checking too. A second launch with --journal should pass the option on, exit 0, and open the journal viewer in the running shell. A third launch should also exit 0. Afterwards the window labels should be exactly journal and main, which proves the viewer is reused and not opened twice. The `finished` helper gives me an optional exit code, so the wait returns once a code exists and asserts that it is 0.

Last, the zoom chosen from the menu should be stored the same way as a zoom made with the keys. After the shell exits I'll read .window-settings.json under config/fr.mirva.desktop and look for "zoom":1.1. Screenshots of the Affichage and MIRVA menus will help when something fails on CI. The default bar itself probably now comes from the engine's own default (app.default_menu()), and other scenarios need to follow that.